Each spelling form (options, custom dictionary list, dictionary editor, new dictionary) only works once a caller hands it the concrete spell checker by hand. A host that builds its own forms, or opens these forms itself, has to know that step and depend on the full checker class. I want any of these forms to learn about the engine on its own when the engine opens it, so that host-made forms also work. The forms should then fill their texts, options and dictionaries, and they should do nothing harmful if a button is clicked before that happens.

Today every one of these form classes has a Setup method that takes a TSpellChecker pointer, and all but the new-dictionary form keep it in FEngine. The handlers guard on FEngine and reach through it: the option check boxes call FEngine->Configuration(), the custom combo sets the active custom dictionary through it, and the dictionaries button calls FEngine->ShowCustomDictionariesDialog(this). The editor's Setup also takes the TCustomDictionary to edit. So the header needs a forward declaration of TSpellChecker, and the code file pulls in the full checker header.

The problem is who calls Setup. Whatever creates the form must call it with the concrete checker, including hosts that create their own form through the OnCreateSpellDialog path. That ties every form to one engine class and to a manual call that is easy to forget. I want the engine to find and bind the form itself when it shows it.

I see two alternatives and reject both. I could keep Setup and only change its parameter to the base checker type, but someone would still have to call it. I could give every form a shared abstract base class, but these classes already derive from TForm, and host forms would have to inherit from it too. A small owned component on the form avoids both problems. Each form gets a TConfigurationDialogCtrl named DialogControl, and the engine's BindDialogControl looks it up on the form, probably by that name, and gives it the checker and, for the editor, the dictionary. A form without the component is simply left alone. The component exposes Configuration and SpellChecker and forwards commands such as showing the custom dictionaries dialog or help. I am replacing each Setup with DialogControlConfigurationAvailable, and the editor also gets DialogControlCustomDictionaryAvailable.

The ordering needs care. Binding sets the checker first and the dictionary second, so the editor receives two calls. I am splitting the text setup into an ApplyTexts helper that runs when the configuration arrives, and filling the word lists only once the dictionary arrives. Handlers can fire before any binding, so each guard now checks DialogControl->Configuration or DialogControl->SpellChecker instead of FEngine, and each returns quietly when that is null. The help buttons get handlers that go through the control. In the spell dialog, the engine's PromptWord now tells the dialog's control about the word before the host's OnPromptWord runs, so a host that replies at once finds the dialog already showing that word.

Beyond this header, each constructor in the code file has to create the control and hook its configuration event. The code file switches to the base checker header. The engine base gets the show-dialog entry points and the events behind them. Every remaining caller of the old Setup methods, and every use of FEngine, needs a look, so that nothing still calls into TSpellChecker directly.

Tests should cover several things. Showing each form through the engine should fill it with no explicit setup call. Clicking an option box, the combo, the reset button or the dictionaries button on an unbound form should change nothing. The editor should see the configuration before the dictionary and end up with both lists filled. Binding a form that has no control should be a no-op. And the spell dialog should already show the prompted word when the host's OnPromptWord handler runs.